The NCC shift map stalls on the host twice per call. It reads back the per-grid sums to work out the means, then reads back the energies and the whole complex correlation. After that it normalises, clamps and searches for the peak on the CPU. This happens even when the caller passes no map buffer and only wants the peak. The means, normalisation and peak search should all stay on the device, with a single sync, and only the peak and (when asked for) the map should come back. Results must stay identical with or without a map, including after an earlier call grew the grids.

Today nccShiftMap packs both canvas copies with a mean of zero and reduces each grid to 64 partial sums. It reads those back and syncs, then sums them in double on the host to get the means. It packs both grids again, this time subtracting the means, and reduces their energies. It runs the forward FFTs, the cmul and the inverse FFT. Then it reads back the energies and the full complex correlation, 8 bytes per cell, and syncs again. On the host it applies withoutContrast to each grid, builds the normaliser as the product of the root energies floored at 1e-12, clamps each real part to ±1.5 and picks the first non-NaN maximum. That costs two round trips and a full-grid transfer on every call, even when map is null.

Skipping the correlation readback when map is null is not enough on its own, because the host peak search still needs every value. Moving only the peak search to the device still leaves the means round trip. So I put the whole chain on the device. Pack runs once with no mean. The cell-sum partials go to their slots. A single-workgroup grid_stats pass in kMeans mode turns them into means inside the moments buffer. A center pass then subtracts them, with the uniform's mode selecting the side. The energy reductions follow, and grid_stats runs again in kNormaliser mode. After the inverse FFT, a normalise pass writes the real, normalised, clamped map into grid 1, which is free once cmul has consumed it. findMapPeak, already used by the SMI path, then finds the peak over that grid. Only the 16-byte peak record comes back, plus the map when one is requested. The map uses Delivery::OnSuccess, so a failed sync does not scribble on the caller's buffer. The moments slot offsets stay multiples of 256, and the kernels have to agree on them. I'll note that in the comment.

With this, the host-side sumPartials and withoutContrast go away. Their logic has to live in grid_stats and normalise instead. That covers the flat-grid rule, with its rounding bound built from lane steps, tree levels and two extra ulps, the 1e-12 floor and the 1.5 clamp. I still need to check the header and any tests that call withoutContrast directly, since they would break. The algorithm, cmath, limits and vector includes go with it. One NccUniform u now carries the geometry for every dispatch, and withMode copies it with a mode set.

Edge cases matter here. Previously a flat grid produced all zeros and best stayed at index 0. The normalise kernel must write zeros in that case, so findMapPeak again returns lag 0 with peak 0. If every value is NaN, the record's index comes back at or beyond cells. I treat that as "not found" and report index 0 and peak 0, matching the old fallback. zero_lag now comes from record.zeroLag rather than values[0], so I need to confirm findMapPeak fills that field. Ties must resolve to the first maximum as before, so I should check findMapPeak's tie-break.

Grids only grow. A call after a larger one reuses h×h cells inside a bigger buffer. pack covers h×h, while center covers only cw×ch, with the outer cells left at the zero that pack wrote. The peak search is bounded by h×h, and the map readback is exactly 4·cells bytes, so leftover contents beyond that must not leak into the result.

The test should run a pair, then a larger pair to grow the grids, then the first pair again with and without a map. It should check that the map matches the first run bit for bit. When map is null, the caller's buffer must stay untouched, for example filled with a sentinel like -7. peak_index, peak and zero_lag must agree across all runs of the first pair. Finally, map[peak_index] must equal peak, and the maximum over the first map_w×map_h cells must be that peak.